The filter benchmarks over a million channels time the compiled filter by having it write a yes/no byte for every record. The data controller's filter pass no longer works that way: it keeps the matching records, in order, in a list. The benchmark should time that kept-list work instead. It should also time the criteria's general record-by-record test on the same three conditions, so the gain from compiling shows. The integer equality needs a plain-array baseline to measure against. Each run should report how many records it kept, so the variants can be checked against each other.

Today EvaluateCompiled builds a TqvDataFilterPredicate and calls MatchAll, which fills a vector of Byte with one answer per record. That was the shape of the old filter pass. FilterRecords now asks the predicate, and then the incremental prefix, to keep the matching records of a run into a list. The node classes gain a KeepMatching that writes kept records in order and returns how many there are. A benchmark still timing MatchAll measures a loop the controller no longer runs. So I switch EvaluateCompiled to KeepMatching over the same record list, into a kept vector of kMillion entries, and hold on to the returned count.

The compiled numbers mean little on their own. I want to see what a condition costs when the compiled filter cannot read it directly, so I add EvaluateGeneral. It sets up the same criteria through BeginFilter and CancelUpdate, then asks filter->IsRecordMatching for each record in turn. That is the criteria's own test, the same one the record-by-record branch of the filter pass falls back to. It gets three entry points, for integer equality, "%HD%", and "%sat%" with fcoCaseInsensitive, matching the compiled trio. Both helpers call filter->Clear() at the end, as before.

For integer equality I also want a floor. The compiled reader goes through PlaceOf for each record and branches on whether a place exists. The baseline loop reads Channels().Radio straight from one contiguous vector and applies the same test against 0. It builds the same kept list. Comparing the two shows how much the indirection and the Null branch cost compared with the bare loop.

To keep the general and baseline loops from paying for a branch that has nothing to do with the filter, I write the kept list without one. Each record index is stored at kept[count], and then count grows by the boolean result. The store goes through even when the record is rejected, so the slot has to exist. Since count never exceeds the current index, which is below kMillion, a kept vector of kMillion entries always has room. KeepMatching in the compiled case writes at most as many entries as it reads, so the same size serves there too. DoNotOptimize on kept.data() keeps the stores alive. SetItemsProcessed stays at iterations times kMillion, so the throughput figures stay comparable with the rebuilt and plain-loop runs.

Each run sets state.counters["kept"] to the final count. The benchmark is not a test, but this counter lets a reader check at a glance that the compiled, general and baseline variants keep the same number of channels for a condition. If the compiled path drifts from the general one, a differing count shows it before anyone trusts the timing. The real guarantee belongs in the predicate tests, which probably need to pin down that KeepMatching keeps exactly what IsRecordMatching accepts, in order. That includes records out of range, repeats, runs longer than one block, writing in place, and raising where the general path raises.

Finally, the file's header comment grows to describe the compiled-alone and general-alone runs and the integer yardstick. The new benchmarks are registered in millisecond units: the baseline right after the compiled integer equality, and the general trio after the compiled trio. The numbers then read in pairs.